When an upstream server sends an interim answer before its real one, such as "100 Continue" or "103 Early Hints", the proxy treats that interim head as the final answer. It applies the answer header rules to it and relays it to the client. The real answer that follows on the same connection is then lost or garbled. The proxy should pass over interim answers and deliver the final one. "101 Switching Protocols" must still count as final. A server that keeps sending interim answers must not hold the connection forever.

Right now `Handler::ParseAnswer` splits the head it has with `SplitHead`, `NormaliseStatusLine` and `SplitBody`, then goes straight on to `ApplyHeaderRules` and the rest. Nothing looks at the status code first. A 1xx head is taken as final, and the body chooser gives 1xx answers no body. Whatever came after the interim head in `s_.head_body`, which is really the start of the next head, is probably dropped or misread. I want to take the split part out so it can be run more than once. A loop will then run while the status line is interim. The test for that is a status code starting with "1" that is not "101", because 101 ends HTTP on that connection and really is final. The loop is capped by a shared constant of 8, so after that many skips the next answer is taken as final.

The bytes that followed the interim head must not be thrown away. The server may have sent the 100 and the 200 in one packet. So I copy `s_.head_body` back to the start of `s_.head` and let `ReadHead` resume with an `already` count. `ReadHeadBytes` scans those bytes first and only receives more if the head is not yet complete. That is better than starting a fresh read, which would lose data. I should check that `head_body` is its own storage and not a view into `s_.head`; if it is a view, `memcpy` must become `memmove`. Only the newly received bytes, `head_count - already`, go to `AddBytesReceived`, so nothing is counted twice. A not-a-socket result ends quietly. Any other read failure ends with an error, with the text `ReadHead` has set. A head that cannot be split fails with `kServerHeadUnsupported`, as before.

Tests should cover these cases:
- a 100 and a 200 arriving in separate reads
- both arriving in one read
- a 103 that carries headers
- a 101 relayed as final
- a run of more than eight interim answers
- a timeout while waiting after an interim head